Two bench programs each carry their own hand-written copy of the tick-lateness measurement: a precise timer on the window thread, a clock, a vector of lateness samples, and, in one of them, the time of the worst tick. The copies have already drifted apart, since only one records when the worst tick came. I want one shared measurement in the bench helpers, so both benches report lateness the same way and a later fix lands in both.

Both mains build a QTimer with Qt::PreciseTimer at TICK_MS, a QElapsedTimer, and a lambda capturing by reference. On each timeout the lambda pushes max(0, elapsed since the last tick in ms minus the interval). One of the two also sets worstAtMs whenever the newest sample is at least the current maximum. The shared header already holds helpers such as writeLineFlashFile, so I'll put a small class there. It owns the timer, the clock, the last tick time, the samples and the worst time, and offers start, stop, a const reference to the samples for percentile, and worstAtMs. The header needs QTimer, QElapsedTimer, algorithm and vector.

Because the timeout handler captures this, the object must not move after construction. Holding the QTimer by value already makes it non-copyable, which is enough. The first tick compares against lastTickNs = 0, which the member initialiser sets and which matches the moment start sets the clock running, so it measures from start. I'm keeping the >= comparison with a max_element scan, so ties move the recorded time to the later tick, and the scan stays linear per tick just as it is now.

Both benches then call probe.start() and probe.stop() where they used to touch the timer directly, and read probe.lateness() for the printout. A check should confirm that both benches still print the same tick count and percentile fields, and that the threaded bench's late_max_at_ms still matches the tick with the largest lateness.